Searching the game's image always runs at whatever vector width the processor picks. Callers and tests cannot force the SSE2 path, and they cannot tell which width a search actually used. Because of this, the SSE2 path goes unchecked against real images on AVX2 machines. Searches should accept a requested width and report the width that ran.

Today searchGameImage takes only the signature text. It fills an ImageSearch with the match, the readable bytes searched and the unreadable bytes skipped, and it calls scanPlanned for each readable run without naming a width. So the image-level search always takes the default dispatch. On a machine with AVX2, the SSE2 code never meets the page-walking logic, where runs end at unreadable holes and a match must fit inside readable memory. scanPlanned can already take a width, and that path is exercised directly. The gap is only in the whole-image search.

I'll give searchGameImage a width parameter that defaults to automatic, so findPattern and the other callers keep working unchanged. I'll resolve the width once through widthUsed, store it in the result, and pass it to each scanPlanned call so every run uses the same width. Reporting the resolved width rather than the requested one matters: automatic should read back as what actually ran. Tests should check that forcing SSE2 finds the same match at every offset as findPattern and reports sse2. They should also check that a default search reports widthUsed(). The fuzzer should compare an SSE2 image search against the reference scan.